Every dialog form, SpeciesForm among them, carries its own copy of the code that saves and restores its window geometry. Each copy has a hand-typed settings key, a destructor and read/write helpers. The forms also spell table and column names as string literals when they check a record's name. The boilerplate should go, and names should come from one place, so that a typo in a key or column cannot slip in unnoticed.

Today SpeciesForm's constructor calls readSettings, which hands DialogSettings::read the literal "SpeciesForm" and the adjusted size(). The destructor calls writeSettings with the same literal. EvidenceForm, GeneForm, SelectMorphologyForm and PublicationForm repeat this pattern, each with its own key. I want a single call, DialogSettings::keep(this), made once adjustSize has run. The key would probably be derived from the object itself, for example its class name, and saving would hook the dialog's teardown rather than a hand-written destructor. PublicationForm never calls adjustSize and passes a fixed default of 300 by 128, so keep needs an optional size argument. I need to confirm that the derived key matches the old literals, or every user's saved geometry is lost. Once keep writes the geometry on destruction, SpeciesForm's destructor and both helpers go from the class declaration. SelectMorphologyForm keeps its destructor for deleting the model.

For checkRecordName, I replace "Species" and "Name" with Schema::Species::table and Schema::Species::Name. A test should check that geometry still round-trips under the same key.